The page's download only offers "board" and "schematic", taking the first and second files a save would write. A KiCad board saves as the board plus several schematic sheets, so the later sheets cannot be downloaded from the page. The page should be able to list every file a save would write and download any one of them. Also, KiCad boards uploaded from the page should honour the swap-rules files the server was started with.

Today the download route accepts board, schematic, eco or report. For the first two it calls s.Save(s.Name()) and maps "board" to index 0 and anything else to index 1. When there is no second file it throws "this board has no schematic". That fits Eagle, with one .brd and one .sch. It does not fit KiCad, where a save can produce several schematics. A hard-coded name per slot cannot scale, so I'll address files by position instead. A new GET route will return the base names of saved.files in order, and the page can show one link per file. The download route then takes file/N, where N is one to four digits, and uses stoul on that capture. The range check stays, with a message that gives the file count and the requested index. Eco and report keep their existing paths.

Saving just to list names repeats the work the download itself does. It is simple, though, and always agrees with what the download will send. The page script probably uses the old board/schematic URLs and needs to switch to the list. Separately, the upload path passes m_options.rules into OpenUpload, and OpenUpload applies the rules only for KiCad boards. Tests should cover: the names list for Eagle and KiCad boards; file/0 matching the board; a file index past the end giving the count message; and an uploaded KiCad board being read with the rules.